The download watchdog and the step runner are tied to the main window today. They read their working values from the window's state, ask a window-keyed registry whether the job was stopped, and drive the progress bar through the window. Because of this, a download job cannot run or be tested without a real window, and the window and the job logic are tangled together. The job should own its progress, its timeout state and its stop flag, and report to whoever runs it. Timeout, progress and stopping must behave exactly as they do now.

Right now `Timer2Timer(Vindu&)` reads `UtFilnavn`, `SisteLen`, `SisteTid` and `KillMe` from the window's `Tilstand`. It sets the size text and bar position on the window and grows the maximum with `NyMaks` when the file passes it. When the file has not grown for more than `StoppEtterMs`, it sets `KillMe` and, with Debug on, logs the time-out line. `KjorMedVakt(Vindu&, …)` first asks `JobbAvbrutt(v)`, which looks up a static window-to-job hash. It then runs the step through `KjorProsess(v, …)` and, after a clean finish, fills the bar and pumps the window's events. So the job's real state is split between the window and a global lookup table.

I want all of that to live on the job. The tick logic becomes a member of the job and works on the job's own `Fremdrift`. `KjorMedVakt` takes a `Jobb&`, checks `j.avbrutt` directly, and hands `j.rapport` to `KjorProsess` together with the job's `KillMe` and `SisteTid`. It fills the bar through the job's own setters and calls `pump` and `lukkes` on the report object. Once that is done, this file no longer needs the window or `Nedlasting.h`. I could instead keep the window and only hide the `Tilstand` behind accessors. That would keep the global hash and the dependency on the window, which is exactly the coupling I want gone. The job should tell the orchestrator what changed through a callback and not know the window at all.

Some behaviour has to carry over exactly. A stop that arrives before a step starts must still return an outcome with `stoppet` set and never start the process. A step that was stopped, killed, or ran while the window closed must not end with a full bar. In the tick, `KillMe` is still set before the log line, because logging lets the timer run again and a second time-out line must not appear. The comparison stays strictly greater than the limit. A file that does not exist yet is neither shown nor timed.

Every caller of `KjorMedVakt` has to pass the job now, and the header signature has to follow. The watchdog tests switch from the test window to a display that owns a job. Those tests should pin down four things: no stop at exactly 15 seconds without growth, a stop one millisecond later, growth moving the deadline, and the maximum growing at most once per tick. They should also check that the size text appears and that only one time-out line is logged.